When a scrambled file arrives without a checksum line, the checksum acceptance logic scans the whole text twice, once for the warning and once for the error decision. The two conditions repeat each other and could drift apart. Each case should be decided once, with unchanged results.

Today `AcceptChecksum` builds `missingLine` and then tests `missingLine && scrambled` twice. The first test, when `HoldsOnlyText(text)` is true, shows the informational message that nothing was checked. The second, when `HoldsOnlyText` is false, becomes part of `damaged` alongside `TChecksumCheck::Differs`. For a scrambled file with no checksum line, the text is therefore scanned twice. The two expressions are mirror images spelled out separately, so a future edit to one could easily miss the other.

I want to compute the shared part once, as the scrambled-and-no-line case, and derive the garbled case from it with a single `HoldsOnlyText` call. The inform branch then becomes that case without garbling, and the early `return true` applies when the check does not differ and the text is not garbled. Keeping short-circuit order matters, so the text scan still happens only when the file is scrambled and lacks the line. Behaviour must not change. Tests should cover four cases, each with its exact message and dialog: clean text gives the inform message and true; garbled text gives the abort/ignore dialog; `Differs` gives the dialog; an unscrambled missing line returns true silently.